The line-option reading code and its neighbours no longer match the project's formatter settings. Running the formatter rewraps these statements, which adds noise to unrelated changes. The sources should be brought into line with the formatter's output, with no change in behaviour or message text.

In `LineOptions::read`, two error assignments are wrapped by hand. In the missing-port message, the second string literal is lined up under the first, right after `result.error =`. In the bad-parity message, the concatenation is split mid-expression. The formatter lays these out differently under its current settings. When a right-hand side is too long, it breaks after the `=` and continues with a fixed indent. When the whole expression fits on the continuation line, it joins it back onto that line. The configuration-loading code has the same drift around its `cli::complain` and `fromJson` calls, so I am reformatting those too. Fixing only this file would leave the mismatch elsewhere.

I am letting the formatter produce the layout rather than picking wraps by hand. That way the next run over these files is a no-op. This is purely cosmetic. Adjacent literals still concatenate to the same text, and the parity message is built from the same pieces. So the "no port given" and "--parity … none, odd or even" errors read exactly as before. Any tests that check these messages should pass unchanged. The useful check is that a formatter pass over the touched files leaves them alone.